A multi-row INSERT, whether from a VALUES list or from a SELECT, can fail partway and leave the rows already posted in the table. The statement should store all of its rows or none. A failed insert must not leave a partial result behind.

Today InsertValues loops over FieldValues and posts each row. When a later row fails, that row's edit is cancelled, but the earlier rows stay in the table. InsertSelected has the same loop. Outside a transaction it takes TInsertLocks and commits them after the loop, and resets RowsAffected when the commit fails. Even so, a failure inside the loop leaves the rows already posted behind. I want a single helper, InsertAtomically, that both paths use. It holds a TZDXStatementUndo for the target table and the optional TInsertLocks when the table is not in a transaction. It runs a row-inserting callback, commits the locks and calls Succeed. On any exception it calls Fail, zeroes RowsAffected and rethrows.

InsertValueRows takes a nullable undo pointer and notes each posted row with Inserted. A single VALUES row skips the undo, because the table already stores one row whole or not at all. UPDATE and DELETE get the same treatment at the same time. Tests should check three things. A VALUES insert whose third row violates a constraint must leave none of its rows. A failing INSERT ... SELECT must leave no rows and report zero rows affected. A single-row insert must behave as before.